Several list-window test fixtures each carry their own copy of the same setup. Each one creates and shows a test host main window and deletes the data windows and the host at the end. Each one also has its own options-string helper and its own code for sizing a sub-window to a given number of grid lines. The copies can drift apart and make every new fixture longer. I want one shared definition that every list-window test uses, with the tests behaving exactly as they do today.

Today ListWindowTest derives straight from the gtest base. Its SetUp publishes the Drugs data set and then allocates and shows a dftest::TestHost. Its TearDown deletes the data windows, deletes the host, settles, and then publishes None and turns user sign lists off. The fake-list fixture and DemoListsTest repeat the same host lifecycle word for word. The local Options helper and the body of SizeForLines are duplicated in the same way. One copy only EXPECTs the sub-window rather than ASSERTing it. I'll move the host lifecycle into a base fixture, HostedTest, in the shared test-support header, and move Options and SizeForLines there too, inside the liststest namespace.

Ordering is the subtle part. The data set has to be published before the host exists, and it must not be unpublished until the windows are gone. So each derived SetUp calls HostedTest::SetUp after its own work, and each TearDown calls HostedTest::TearDown before its own clean-up. I'll write that rule in the base class comment. The shared SizeForLines uses ASSERT_NE, so it has to return void. Inside this fixture I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing sub-window still stops the test before the VisibleLines check. The fixture's own host member goes away, and the existing uses of `host` then resolve to the base's member. Passing tests should change nothing. The file still uses Options, so it should probably be reached through the liststest namespace or a using-declaration, and that needs a look.